Summing masses per group and unit is the slow part of building the grouped figures on large tables. The per-block fold works on two doubles at a time, even on processors that can handle four, and the pass over rows first buffers every row's place and mass before writing any mass into its block. Both should be faster, especially on AVX2 machines, while other processors keep working. The sums, errors, minima, maxima, means and spreads must stay exactly what they are now, bit for bit, whatever the block length or hardware.

Today `MassAccumulator::Fold` keeps its figures in two `LaneFigures<DoublePair>`. Each step of four masses loads masses i and i+1 into the first pair and i+2 and i+3 into the second. The leftover masses go one at a time into lane 0, and the deviations and squares are reduced as `last` + (first[0]+first[1]) + (second[0]+second[1]). To use a four-wide unit, I put the same four lanes into one `DoubleQuad`. Low pair becomes lanes 0–1 and high pair becomes lanes 2–3, so every mass lands in the lane it used before. The reduction adds lanes 0+1 and 2+3 in the same order, so the results stay bit-identical. On a processor without wide vectors, the compiler splits each quad operation into two pair operations, which is the same arithmetic as now.

The hot loop moves into its own function, marked with the macro from also_for_avx2.h, so that an AVX2 copy exists beside the baseline one. A copy is cheaper than compiling everything for AVX2, because machines without AVX2 must still run. This brings an ABI hazard. In an unoptimised build, `Add` and `AddTwoSum` may not be inlined, and a 256-bit vector passed by value from the AVX2 clone travels differently from how a baseline-compiled callee expects it. So I pass the numbers by const reference. The comment on `AddTwoSum` has to say why, or someone will "simplify" it back.

Around the loop, I join the two stored pairs into a quad and split it back afterwards. The join must start from zeroed figures and copy only sum, error, minimum and maximum. Deviations and squares are per block, and the current code resets them explicitly; value-initialising the quad does that here. The split must copy all six fields. The loop takes `count / 4 * 4` masses, and the tail keeps going into lane 0 through `LaneFigures<double>`. A block shorter than four, or one not a multiple of four, therefore behaves as it does now. Inside the function I copy the lanes to a local and write them back once, so the compiler can keep them in registers and not worry about aliasing with `masses`.

For `GroupedMasses::AddRows`, the two-step stretch exists on the theory that a row's block write would stall on the look-ups of earlier rows. Pairs change from row to row in no particular order, so that dependency rarely bites. Meanwhile, staging every place and mass in `places_` and `masses_` costs a store and a reload per row. I drop the staging and write each mass straight into its block. `PlaceOf` always went through `index_.Find`, so I give `AccumulatorIndex` read access to its dense array and its unit count. Then the common case is one indexed load of `dense[group * units + unit]`, with `units` 64-bit so the product does not wrap, and the sparse map stays as the fallback.

The catch is `NewPlace`. It inserts into the index, which may change the dense array, and it grows `waiting_` and `blocks_`, which can reallocate. I keep the raw pointers in locals so they are not re-read through members after every store, and I reload all three right after a new place is made. `Dense()` should document that it is only valid until the next `Insert`. With the buffers gone, `kStretch`, `places_`, `masses_` and `PlaceOf` go too.

Tests should pin down that every figure is unchanged. That means block lengths with each remainder modulo four, blocks of fewer than four masses, and enough groups and units that new places appear mid-pass and force reallocation. Both the dense and the sparse index should be covered. Ideally the AVX2 and baseline paths are compared on the same data, and an unoptimised build is run too, to catch the by-value ABI mismatch.